The cyclic-array programs read a, b and t without checking the stream. Empty, truncated or non-numeric input, or a number too large for its type, can leave zeros or garbage and still produce an answer. Every program should refuse such a test before writing anything, naming the field and the fault: the input ending before a field, a field that is not a number, or a number too large for 32 or 64 bits. The out-of-memory refusal should also name the array it could not hold. The tests should pin these messages down so graders can tell a bad test from a wrong answer.

Today each program reads a, b and t with a bare extraction from std::cin, as pelliter_tl and pelliter_wa_gr2 show. A failed read is never checked, so an empty test, a stray "-", a word where a number belongs or a value past the type's range goes on with whatever the variables hold, and the program prints an answer that looks real. pelliter_wa_gr2 even answers a = b before anything else happens. The korrin programs already refuse values beyond 32 bits, and the refusal table accepts any message containing "32-bit". That text names neither the field nor the fault.

The programs are moving to a shared checked reader: read<long long>({"a"}) and the like, plus refuse in place of give_up with a program name. The messages it gives probably follow one pattern: "input ends before a", "b: expected a number, got 'x'", and "t: the number does not fit in 32 bits". The refusal rows for a_beyond_32_bit and b_beyond_32_bit on korrin should match the new field-naming text exactly, not the old fragment.

In the test file I add an unreadable table that runs on every program in cyclic_array, using add_column_rows. Columns follow declaration order: pelliter_ok, pelliter_wa_overflow, korrin_overflow, korrin_bug_overflow, pelliter_wa_gr2, pelliter_tl. Since every program reads all three fields before it writes, the expected stdout is empty wherever a read fails. The cases are an empty input, input cut inside a and after a alone, input cut before t and inside t, text for b, text for t, and t one past the 32-bit range. A uniform outcome fills all six columns. The 64-bit boundary splits the programs: 9223372036854775808 for a, and -9223372036854775809 for b, give "does not fit in 64 bits" from the 64-bit readers but "in 32 bits" from korrin, which reads 32-bit values.

The subtle row is 4294967301 4294967301 0. Only korrin cannot read it. The other readers take it in 64 bits, and a = b answers 1 for pelliter_ok, pelliter_wa_overflow and pelliter_wa_gr2. pelliter_tl's growth_limit is 2(a - b) = 0, so its search has nothing to match and it refuses with its "no answer" message. That row shows the width of each reader and why the tables must be per-column.

For memory, pelliter_wa_gr2 used to push_back inside a try that caught bad_alloc. The sanitizer build's operator new aborts rather than throws, so catching is unreliable. The program now asks for the whole array up front through need_memory and a description "an array of N elements". The other pelliter programs probably do the same; that still needs a look. The memory test gains an array field and checks that stderr contains it as well as "memory". The expected phrases are "an array of 4294966000 elements" for pelliter_ok and pelliter_wa_overflow on 2147483000 0 1, and "an array of 2000000000 elements" for pelliter_wa_gr2 on 1000000000 0 0. The first two still write 4294966000 before stopping, so their expected stdout stays as it was. The test stays skipped under the address sanitizer, because the ulimit cannot hold there.

Finally the file's header comment should mention the tests the programs cannot read. The other refusals, such as "2^32" and "a >= b", keep their fragments. Their texts change only in losing the program-name prefix, if the old helper added one.